Today the program tells the job's timelines apart only by name. If a timeline is renamed in Resolve and another timeline takes its old name, clicking that name in the side panel, or exporting it again, treats the other timeline as the job's own. Its slot, shot values and highlighting then attach to the wrong timeline. A timeline should be recognised by Resolve's own id wherever the job holds one, and by name only where it does not. A timeline the job keeps that turns out to be a different Resolve timeline should take the name Resolve now gives it, so two timelines never end up sharing one name.

Right now `install_working_timeline` keeps the slot id only when `app.current_name == name`. `switch_resolve_timeline` takes just a name, and the side panel row is marked as working or imported by a plain comparison against `current_name` and the slot names. So identity is the name string. The declaration comment on `switch_resolve_timeline` already hints at this: an id is used to find a renamed job timeline in Resolve, but once found, the program still matches the job's slot by name. When Resolve renames timeline A to A2 and creates a new timeline called A, the row "A" maps onto the job's old A slot, with the wrong events and values.

The fix is to compare by Resolve's unique id when the job holds one and fall back to the name otherwise. I'll put that rule in one place in the slots module as `is_job_timeline`. Files from older job formats, and EDLs imported from a file that was never bound, have no id and keep the name rule. A bound file EDL needs both its own name and either a file match or an id match. Ids are compared trimmed and case-insensitively, because the scripting answers may spell them differently. `give_working_an_id` and the sidebar should both use this same rule rather than keep their own name scans.

In this header, `switch_resolve_timeline` gains an optional `listed_uid`, the id the timeline list gave the clicked row. The sidebar already has that from `app.resolve_timeline_ids` and passes it along. `install_working_timeline` gains a `resolve_timelines` list, defaulted to empty, so existing callers still build. When a job slot bears the incoming name but is a different Resolve timeline, that slot takes the name Resolve currently gives it. Otherwise the job would hold two timelines under one name and the name fallback would stay ambiguous. A file EDL keeps its file's name, and a slot that is not found in Resolve's list keeps its name. The refresh comment should mention that ids are now read alongside names.

Edge cases to handle: a list row without an id must behave as before, matching by name. The name `std::nullopt` counting as equal to `std::nullopt` still holds. The rename step should read Resolve's list at most once, and only when some slot needs it. I should also check the other callers of `install_working_timeline` (grab, EDL import) to see whether they need to pass the list.

Tests should pin the following. A renamed timeline keeps its slot id across a switch by id. A new timeline that takes an old name gets a new slot, and the old slot is renamed to Resolve's current name. A job without ids still matches by name. Ids differing only in case or surrounding whitespace still match. A file EDL re-imported under its name is the same timeline, and a bound file EDL is not its bound timeline under another name.